In the parameter monitor, typing a proposed low or high threshold into the "new" fields does nothing visible. The proposal's line on the chart stays where it was, so the user cannot see where the new threshold would fall against the history before applying it. After "Use New Low Th" / "Use New High Th", the new field and its line should also match the threshold now in force, so the chart and the fields agree. Invalid input should leave the line where it is.

Right now `UseNewThreshold` parses the new value and writes it into the state. It then updates the current edit (`MinEdit`/`MaxEdit`), the editor model cell and the shown cell, and moves only the current line, `LineValues[0]` or `[1]`, before `PlaceBars` and `DrawLines`. Nothing listens to `NewMinEdit`/`NewMaxEdit`, so the proposal lines (probably `LineValues[2]` and `[3]`) never follow what the user types. After applying, the new field can also keep its raw typed text while the current field shows the `PlainFloatText` formatting.

I plan to connect `editingFinished` on both new edits to one small handler that takes a `high` flag. The handler trims and parses the text, rejects it unless `toFloat` succeeds and the value is finite, then sets the matching proposal line and redraws. I prefer `editingFinished` to `textChanged`, because partial input like "-" or "1." would make the line jump or fail to parse on every keystroke. For a bad value I only return. Reporting the error stays with "Use New ... Th", which already returns false for non-numbers. Only `DrawLines` is needed here, not `PlaceBars`, since the current thresholds do not change. In `UseNewThreshold` I also write the formatted text back into the new edit and set the proposal line to the same value, so both lines sit on the threshold in force. The header comment and the private declaration need matching updates.

A test should check three things. A typed value followed by Enter or focus loss moves only the proposal line. Text that is not a number, or is infinite, leaves that line unchanged. After "Use New High Th", both high lines are equal and `NewMaxEdit` holds the formatted text.